The code page commands offer no way to choose how a document is written on its next save. The "Сохранять как" menu items need to set the active document's file encoding and show a check mark on the item that matches it. That way users can save text in a Unicode form as well as in the code page's bytes.

Today the code page command class handles working in a charset, converting, and import/export. It has nothing for the file encoding a document is saved in, even though the document now carries one through GetFileEncoding and SetFileEncoding. I plan to add two members. saveAsEncoding resolves the chosen item against the current encoding through editor::encodingForChoice and stores the result by name. refreshEncodingChecks sets each item's check mark. The header needs codepages/unicodefile.h for FileEncoding. I map names through fileEncodingFromName and default to CodePage, so a name that cannot be parsed falls back to plain code-page bytes.

Edge cases: with no document open, every check mark must be cleared rather than read from a missing document. The checks should also refresh both after a choice and when the submenu opens, since the active document may have changed in between. A test should confirm that picking an item changes the saved encoding and that exactly the matching item ends up checked.